The patient browser can only be opened from its one place today; it should also appear in the query menu, under the text "病人浏览", next to the other query items. The setting for charge items allowed without cover ("允许欠费的收费项目设置") exists as an action but no menu carries it, so nobody can reach it. It belongs under the system maintenance menu. Both items must follow the user's rights: shown and runnable only for a user who holds the right, hidden and inert otherwise, including after a user switch. The browser must open the same single window from either place.

Today createActions walks kMenuLayout and, for each entry that is not a separator, looks the name up in ActionListMenu. If no action has that name, the entry is skipped. BQ_S_YXQFXMSZ already has a dispatch entry as a ModalDialog opening TfrmBQ_Yxqfsfxmsz, but it sits among the "actions that no menu carries". So that case only needs a layout entry under 系统维护(&W) after BQ_S_SZMRXMWH, and the dispatch row moves up to sit with the carried actions. The browser is different. Its action is BQ_L_BRLL, and a QAction can be added to two menus. But I want the query-menu item to have a name of its own, BQ_Q_BRLL, so it follows the BQ_Q_ naming of that menu and a test can find it by object name.

I plan a small table mapping the second-place name to the source action. When the lookup in ActionListMenu fails, I build a fresh QAction from that table. It takes the source's text and tooltip and is parented to the target menu. Triggering the item triggers the source, so dispatch, and with it the "bring the existing window forward" behaviour, stays in one place. Enabled state is copied at creation and then followed through enabledChanged. As I read it, a hidden action reads as disabled, and the menus hide only what is disabled. If so, following enabled is enough to hide the item as well, but it still needs a look that the menu-visibility pass really treats the new item like the others. Following visibleChanged too would be a second path and could drift. Reusing the source action itself would lose the distinct name.

Edge cases: if the source action is missing, the helper returns null and the entry is skipped as before. Names not in the table still fall through unchanged. After AfterUserSwitch, the rights update the source, and the item should follow through the signal. A disabled QAction ignores trigger(), so the item cannot run the source for a user without the right.

The test registers stub screens and makes two users. User 91 holds BQ_L_BRLL and BQ_S_YXQFXMSZ; user 92 holds only BQ_Q_CWCX, so the query menu stays visible for the second user too. For 91 it checks that both items exist in their menus with the right text and are visible, and that the query menu is visible. The browser item opens exactly one child window named frmBQ_Brll, and triggering BQ_L_BRLL afterwards leaves the count at one. The arrears item opens the small dialog, and no messages appear. After switching to 92, both items are hidden and disabled, and triggering them opens nothing.